Under the i3 window manager the voting booth does not keep the whole screen. When another of the program's windows takes the keyboard, i3 ends the voter window's full screen. That other window may be the strip shown at the bottom of the screen or a box opened over the booth. A box opened over the full-screen booth may also never be shown or given the keyboard, so key presses on the booth go nowhere. The booth should cover the screen in every state under i3, as it does under other window managers, and a box over it should receive the keys.

Today the strip is created as a frameless tool window that stays on top and is transient for the voter window. Under kwin and most others that keeps it over the full-screen voter window. i3 behaves differently: when any other window of the workspace gets the keyboard, its own dialogs included, it drops _NET_WM_STATE_FULLSCREEN from the voter window. Under i3 I want the strip out of the window manager's hands, so it also gets Qt::BypassWindowManagerHint. The program then places and stacks it over the voter window, and the keyboard is set on the X server, which DarTecladoAJanela already does for mapped windows. I gate this on a new check that reads the manager's _NET_WM_NAME through _NET_SUPPORTING_WM_CHECK and compares it to "i3". Other managers keep the present flags, since bypassing there would lose behaviour that already works.

Modal boxes cannot bypass the manager in the same way. In VigiarTecladoDaUrna the guard only acts when LugarDoTeclado reports Nenhum or OutroEscondido. Under i3 a box shown over the booth can stay unmapped while the keyboard is still on the program's own windows. The guard then returns early and the box never gets the keys. I look up the active modal widget first. If it is visible, the keyboard sits on the program, and focusWindow is not the box, I hand the keyboard to the box. DarTecladoAJanela needs a matching branch for an unmapped target. It should send _NET_ACTIVE_WINDOW to the root window, with the program's focused window as requester when there is one. It should skip windows that bypass the manager, because no manager will answer for those.

Once such a box has had the keyboard, i3 has already ended full screen. ManterUrnaPorCima currently asks for full screen again only when a panel lies over the voter window or the strip. Under i3 it should also count the case where the voter window's _NET_WM_STATE no longer lists _NET_WM_STATE_FULLSCREEN. That needs a small TemEstado helper that returns false off X or before the window exists. The existing refeitasEmVao_/kRefeitasEmVao limit still bounds the retries, so a manager that refuses cannot make it loop forever.

For tests, UrnaCobreATelaEmCadaEstado should stop skipping xcb_um_i3 and should check that the booth covers the screen in every state. The icewm and xfwm4 skips stay. The helper that starts an xterm as another program should still find its window when i3 keeps it unmapped behind the booth. It should look for a visible window first and then for any window of that process.